Asking for the kind of one byte rescans the text from its start every time, so classifying every byte of a text takes quadratic work. The fuzz harness and other callers pay this cost today. Classifying a whole text should take a single pass, in one shared place.

Today the header exposes ByteType(s, i, cp). It walks the text character by character with CharLength from position 0 until it reaches the character that holds byte `i`. That is linear for a single byte. Calling it for every byte, as the fuzz loop does, is quadratic. The notation code already has a file-local Classify that walks the text once and fills a vector of ByteKind, so the real logic exists twice. I'll move that Classify into the code page module in place of ByteType and have the notation code use the shared one. I'm not keeping ByteType as a wrapper, because a single-byte entry point just invites the quadratic pattern again. The header then needs <vector>.

Every ByteType caller has to move over: the fuzzer and the byte classification tests. Other callers may exist and still need a look. The vector is all Single by default. A character of length 1 stays Single. A longer character marks its first byte Lead and the rest Trail. CharLength never reaches past the end, so the indexing stays in bounds, and an empty text gives an empty vector. Tests should pin the Shift-JIS lead and trail bytes and half-width katakana as Single. For UTF-8 they should pin multi-byte sequences and a 0x5C standing alone as Single. The fuzzer should check that the vector's size equals the text's length and that the first byte is never Trail.